The device model singleton is doing too much. Class registrations like UIScreen's mainScreen, brightness and setBrightness: go through it for two unrelated things: finding per-class shared instances and reading or writing simulated device state such as display, audio, switches and apps. I want those concerns kept apart. Then code that only needs a shared object or a piece of state doesn't pull in the whole device model.

Right now the UIScreen registration reaches everything through DeviceModel::shared(). The class method mainScreen calls sharedObject("UIScreen"). The instance methods brightness and setBrightness: go to display(), and the setter passes false as the HUD flag. The same pattern repeats in UIDevice, BluetoothManager, SBHomeGrabberView and in SpringBoardClasses::sharedInstanceImp. Instance lookup and state access are tangled in one object. I'll route shared-instance lookup through a SharedObjects singleton via get(name) and state through a DeviceState singleton. DeviceModel stays for behaviour like goHome, lock and unlock, and it reaches state through state().

For this file the change is mechanical. I swap the DeviceModel include for DeviceState plus SharedObjects and repoint the three lambdas. The method signatures "d@:" and "v@:d" and the false showHUD argument stay as they are. I considered keeping forwarding methods on DeviceModel, but they would keep the coupling alive, so every call site moves. A test should check a few things. mainScreen still returns the same UIScreen object on every call. Setting brightness through the screen is read back by brightness. The HUD does not show for that path, whereas setBrightnessLevelImp passes on its caller's showHUD flag.